When a process using the tracker forks, the child shares the parent's event store object. That includes events the parent still holds in memory. Also, two processes on the same store file can read and upload the same rows at once, which sends duplicate events. Each process should have its own store, and only one process at a time should upload a given store's rows.

Right now DatabaseHelper::shared() hands out a single heap instance created on first use and never destroyed. After a fork, the child inherits that object along with its open connections and its in-memory queue. Those queued events belong to the parent, so the child could write or send them a second time. I'm wrapping the instance in platform::PerProcess so a child gets a fresh DatabaseHelper built by the factory. The parent's instance is still never torn down, which keeps the existing rule that other threads may use the store during exit. The factory returns a shared_ptr. I still need to check how PerProcess detects a fork and what it does with the parent's copy.

The upload path needs to lock on the actual store file, so I'm adding filePath(). It takes mutex_ and returns openedPath_, and it is empty until the store has opened. The upload code calls UploadLock::tryTake on that path. The lock is carried through sendNextPiece and afterRefusedPiece so it is held from the row read until the outcome is handled. If there is no path, no lock is taken. Tests should check that a forked child gets a distinct instance, that filePath() is empty before the store opens and set after, and that a second process can't take the lock while the first one holds it.